In the intervalometer panel, the number of images still to take appears as a bare number with nothing beside it saying what it counts. Its meaning is only in the tooltip. When it first appears, the row also reflows and the panel's width can change. The count should carry a visible caption, "Images à prendre :". The panel should keep a steady width before and after the first count is shown.

Right now Tintervalloframe puts m_count in the row as an unlabeled QLabel with a minimum width of 60. It stays hidden until ShowCount sets its text and makes it visible. Two things go wrong. The number has no label. And a hidden widget with the default size policy takes no space in the QHBoxLayout, so making it visible changes the size the layout asks for, and the panel probably jumps. I'm adding a caption label, m_countCaption, just before m_count. It gets the same tooltip and starts hidden. ShowCount shows it together with the count. I'm declaring the new member in the header. I also give m_count an object name, "CountLab", so a test can find it.

To keep the width steady, I set retainSizeWhenHidden on the size policy of both labels. The layout then reserves their room from the start, and nothing reflows when they appear. That is simpler than swapping in placeholder text or fixing the panel's width by hand. Since the caption now takes up room, I lower m_count's minimum width to 40 so the row doesn't get much wider. A test should check that both labels are hidden at construction. After ShowCount(n), both should be visible, m_count should read n, and the frame's sizeHint width should match before and after.